In the browser build, lines the engine asks to draw wider than one pixel come out one pixel thin, because WebGL only supports one-pixel lines. Scenes that rely on thick lines therefore look different from the desktop build. Wide lines should look on the web as they do on the desktop, covering the same pixels. A second problem shows up with immediate-mode drawing. When the engine happens to have an array buffer bound, the emulated begin/end drawing reads its vertices from that buffer and not from the points it was given. The desktop never does this. Both should match the desktop picture.

This file already wraps a handful of GL entry points with webgl-prefixed versions. The header redirects them through macros, and this file undefines those macros so it can reach the real calls. It does this for draws, vertex pointers and the blend function. Nothing touches glLineWidth or glBegin/glVertex3f/glEnd today. A width above one is passed straight to the emulation, and WebGL clamps it to one pixel. Immediate mode also goes straight through. The emulation's glBegin/glEnd apparently takes its vertices from whatever array buffer is bound, so a buffer the engine left bound corrupts those draws.

I'll intercept all four calls. The line width becomes a remembered value, and the real glLineWidth always gets 1.0. In webglBegin I record the current GL_ARRAY_BUFFER binding with the existing boundBuffer helper, unbind it, and restore it at every exit of webglEnd. That fixes the buffer problem for all primitive modes. Only GL_LINES with a width above 1.0 is collected; every other mode passes straight through. I considered doing the widening per vertex, or handling line strips too. I'm keeping it narrow because GL_LINES is the case that matters here, and the other modes already look right at one pixel. At glEnd I read the modelview and projection matrices and the viewport. I hand them to wideLineTriangles in a separate WideLines unit, which returns triangle corners already in device coordinates. Keeping the geometry out of this file lets me test it without a GL context. To draw those corners I push both matrices, load identity into each, draw GL_TRIANGLES, and pop back. I have to end in GL_MODELVIEW mode, because the engine assumes modelview stays current between draws.

A few edge cases. If the helper returns nothing, for example with too few points or every segment clipped away, I still restore the buffer binding and skip drawing. A width of exactly 1.0 goes through the normal path, because the test is strictly greater than one. Calls made between begin and end other than glVertex3f aren't intercepted, so colours and the like go straight to the emulation. I need to check that the engine draws wide lines only with glVertex3f.

The header needs the declarations, the macros, and a note on both behaviours. The test should sit on wideLineTriangles and check that the triangles for a known segment, width and viewport cover the pixels a desktop wide line would cover. The check should include lines that are diagonal and lines clipped by the near plane. Frame-fidelity comparisons against the desktop references should also pass for scenes that use thick lines.